The parameters of USTAL_ZATRUDNIENIE are named cLppP and cRok, prefix-style abbreviations that make it hard to tell what the function takes. They should have descriptive English names (a person code and a year), matching the clearer naming being adopted across the codebase. This is purely for readability: behaviour must stay exactly the same.

USTAL_ZATRUDNIENIE seeks the "pa" table on the "ppp" order using the first parameter. It walks records while "lpp_p" still collation-equals that parameter, collects p5/p6 date pairs where p5 is non-empty, and then passes the periods to employmentYears along with the atoi of the second parameter. The names cLppP and cRok only make sense to someone who knows the old prefix convention. I'm renaming them to personCode and year, in the signature and at every use: the seek, the loop condition and the atoi call. I don't want to change types or logic. The const std::string& types stay. Keeping std::atoi means non-numeric year text still gives 0, exactly as now.

Other files are getting the same kind of rename, such as dataDir and programVersion. I'll keep the vocabulary consistent with them. The declaration in the matching header probably names the parameters too and still needs a look, so that both agree. No test should change. Existing tests of the employment years for a given person and year should pass untouched, and that is the proof that nothing changed.